Comparing a pair of signatures spends too long on the block stage. Today every column of block shares is computed before anything is decided, even though most pairs that pass the quarter check are already clearly too far apart after the first few columns. This matters most in the turned comparison, where the block check is meant to be the cheap filter before the costly turning of a signature. The block stage should stop as soon as the columns so far rule a pair out. It should also be cheaper per block when all blocks are the same size. Decisions and factors must not change.

At present `SketchTable::BlockColumnShares` fills all `kGrid` columns of `ColumnShares` in one pass. For each block it fetches that block's weight from `inverseBlockPixels` and adds d·d·weight in double, or d·d·weight/9 on the summed channels when `shapeOnly` is set. `PairDecision::IsSimilar` then hands the full shares to `IsSimilarBySums`. `TurnedDecision` calls `BlockShares` and then `PassesBlockBound`, which sums every column and compares `Bound` of the totals with the reject bound once, at the end. So every pair pays for all `kGrid` columns, even the many that an early prefix already rules out.

I will split out a per-column routine, `BlockColumnShare(a, b, gx, shapeOnly, share)`, and keep `BlockColumnShares` as a loop over it, so existing callers still get the same full array. Because `blockTotals` is laid out as 3·(gx·kGrid + gy), a column is a contiguous run starting at 3·kGrid·gx, and I can walk it with two pointers. On the `PairDecision` side, `PassesBlockBound` and `BlockShares` become a single `BlockSharesWithin`. It fills one column at a time, adds to running sums and returns false as soon as `Bound(sums)` exceeds the reject bound. `IsSimilar` and `TurnedDecision::IsSimilar` both call it. That early exit is valid only if every column's shares are non-negative (they are sums of squares times positive or zero weights) and `Bound` never decreases as a sum grows. I still need to confirm the second point against `Bound` itself. On false, `shares` is left incomplete, so the header must say so, and no caller may pass such shares to `IsSimilarBySums`. Both call sites short-circuit, so they don't.

The cheaper path works like this. When `side % kGrid == 0`, I set a new `blocksAlike` flag in the constructor. I expect the block boundaries to split evenly then, so every entry of `inverseBlockPixels` is equal, but I should check that against `SignatureSketch::BlockStart`. In that case I can add the d·d terms as exact `int64_t` values and multiply by `inverseBlockPixels[0]` once per column, instead of doing a double multiply per block. The result is at least as accurate as the old per-block rounding, though it can differ from it in the last bits. Any near-tie at the reject bound therefore needs a look. The difference d is still formed as an int32 subtraction before widening, as it was before, so nothing new is introduced there. For a zero-sized side the weight would be 0.0 and all shares zero, which is harmless. When blocks differ in size I keep the old double accumulation with per-block weights.

I considered leaving `BlockColumnShares` whole and only making the bound check smarter. That cannot save any work, because the shares are already computed by the time the check runs. A stride or column-count parameter on the full routine would also work, but a per-column call keeps the early exit in `PairDecision`, where the bound lives.

Tests should pin the following. For both `shapeOnly` settings, and for sides that both divide and do not divide by `kGrid`, `BlockColumnShares` should match the old per-block formula within a tight tolerance. `IsSimilar` and the turned decision should give the same verdicts and factors as before over a varied set of pairs, including pairs that are rejected only at the last column and pairs that pass with all columns.